When a profile viewer asks for a print preview, the viewer windows are hidden only while the preview request runs and are then shown again right away. They should stay out of the way for as long as the preview is open and come back only when it closes.

Right now sendPrintPreview collects every visible viewer from viewers(), hides each one, and calls m_view->OnCommand(cmd::FilePrintPreview). It then shows every viewer it hid that still exists. That only works if the preview command blocks until the preview closes. The preview opens in the main frame, so the viewers' visibility should follow the preview's real lifetime rather than the duration of a single call. I want the frame to own that: hide the viewers when the preview opens and show them again when it closes. I still need to check that the frame actually does this. The viewer then only forwards the command when m_view is set, and I leave a comment saying where the hiding now happens. I am not keeping a second hide/show in the viewer, because it would compete with the frame.

The test in reportTabPreviews should stop expecting the viewers to be hidden inside the stubbed preview page, and stop asserting the second viewer's visibility afterwards. Visibility is no longer this function's job. The test should still pin down three things: exactly one preview is requested with the hub as parent, the tab resets to 0, and the first viewer stays visible.